Both host back ends of OpenGraphics work out the window's client size from a GRAPHICS_MODE in the same way. A dimension of -1 means "use the available area", then the min/max limits apply, and the final size is checked against those limits and the 1..0x7FFF range. Each host carries its own copy of these rules, so they can drift apart. The rules should live in one shared place, so every host sizes and accepts modes the same way. What any host accepts today should not change.

Today OpenGraphics in this file sets width and height straight from the mode. It swaps -1 for the available (or headless) desktop size and clamps each dimension to min_width/max_width and min_height/max_height wherever those are not -1. If the window is not a popup, it then shrinks the client to fit the available area. It centres the window, and it returns 0 if the result breaks a limit or falls outside 1..0x7FFF. The Windows-style host repeats both blocks word for word. One difference there is that it centres using the frame sizes.

I'll move the two steps into shared helpers beside host_fit_screen_image and open_graphics_window. host_mode_size fills width and height from the mode and the available size. host_mode_size_fits gives the positive form of the old rejection test. I considered one helper that both sizes and validates. I rejected it because each host does its own work between the two steps: this one fits the client to the available area when not a popup, the other adds frame sizes. So the steps stay separate, and width and height are declared without initialisers, since the helper writes them.

The two sentinel checks need care. For -1 the logic must stay "if equal to -1, use available". For the limits it must stay "skip when -1". The negated fit test must map each < to >= and each > to <=. Both hosts must call the helpers, and they need a shared declaration. A test should pin down a -1 size giving the available size, clamping to the limits, and a non-popup window shrunk below min_width still failing. It should also check that sizes of 0 and 0x8000 fail.